When two programs reach the same wallet file at once, such as a served phone and a `--phone folder:` session over the same folder, an open refused by the other program's hold just fails. Instead, an open should wait its turn while the other program holds the file. When it still fails, callers should learn why, so that a wallet held elsewhere can be reported as in use rather than as an unexplained open failure.

Today PhoneFile::Open opens an existing file without sharing for read or read/write and returns only a bool. When another program holds the file, the caller sees a plain failure. CTesseraEncryptedLinkList::Open turns that into kCannotOpen with no cause, so the command cannot tell a sharing conflict from a missing file. I want Open to wait while the other program holds the file, and I think the wait fits best inside the open itself so that every caller gets it. The header comment should say so. I also want Open to record the error code when it fails, in an openError member that starts at ERROR_SUCCESS, with a LastError() accessor. A stored value is better than reading the global error afterwards, because a later Close or another call could overwrite that.

The wallet list then copies the value on kCannotOpen and clears it in Reset. Tests should check that a reader blocks a writer but two readers can both open. They should check that a held write lock refuses reads. They should check that an open succeeds once the other program lets go, and that it gives up with ERROR_SHARING_VIOLATION after its wait. Ten commands started together should all get through.